Parallel Turtle and TriG reading cuts a document into pieces only where a whole statement ends. A "hub" statement, one subject with thousands of predicate-object pairs joined by ';' and ',', cannot be split, so its piece grows to the statement's full size. Memory and parallelism suffer on exactly the files that need them most. A piece should be able to end after a ';', a ',' or a '.' inside a TriG graph. The next piece should carry on from there, and the triples produced should match those from parsing the whole document at once.

Today `TurtleReader::document()` assumes the text begins where a statement may begin, and every grammar loop treats the end of the text as a real end. In `predicate_object_list`, a trailing ';' at `text_end` just returns, and the caller then fails on the missing '.'. `object_list` reads another object after a ',' and fails at the end. `wrapped_graph` keeps looping after a '.' and calls `triples()` on nothing. So a piece that stops after a ';', a ',' or a graph's '.' is always reported as a syntax problem, and the next piece, starting mid-statement, has no subject or predicate to attach its triples to.

The cutter is being taught to cut at those points. Its `TurtleContext` gains a resume record holding the subject and predicate as written, and whether the cut is inside a graph. `Piece` now says whether it ends inside. The parser has to honour both sides. `TurtleParser::parse` takes an `ends_inside` flag and passes it to `document`. `document` first looks at `context_.resume`. In TriG with `in_graph` set, it continues the graph's statements. Otherwise, when a subject is recorded, it finishes that statement and expects its '.'. Then it falls into the usual loop.

To finish a statement I re-read the recorded subject and predicate text with a throwaway `TurtleReader` under the same context and `blank_suffix`. That way prefixed names, the 'a' keyword and blank labels resolve exactly as they did in the earlier piece, and the labels it appends are thrown away. With a predicate recorded, the text begins after a ',', so `object_list` is entered in an after-comma state, then continues into the ';' list if one follows. Without one, only the rest after a ';' is read. I split the tail of `predicate_object_list` into `after_semicolon` so both the fresh and the resumed paths share it. `wrapped_graph` likewise becomes a call into a `graph_statements` that can start after '{', after an inner '.', or inside a statement.

At a cut point, the end of the text has to stop parsing cleanly from several frames deep. I could thread a "stopped" result back through `object_list`, `after_semicolon`, `resumed_statement` and the graph loop, but that touches every caller and every return. Instead `at_text_end()` throws an empty `ReachedCut`, and `parse` catches it as a normal finish. It throws only when `ends_inside_` is set and `depth_` is zero. The cutter never cuts inside brackets, as its test asserts for a '[' subject, so an end inside a blank node or collection is still a genuine problem. A final piece, or one cut at a statement end, keeps the old error on a dangling ';' or ','.

Edge cases I want right. A resumed graph with an empty subject means the cut came after a '.', so the loop must allow the end there. A resumed statement inside a graph may be followed by '.', by more statements, or directly by '}'. Runs of ';' before the end should still reach the cut check, because that check sits after the semicolons are skipped. The check in `object_list` must not fire before the first object of a freshly read predicate, only after a comma.

Callers of `parse` need the new argument from `piece.ends_inside`. The header comment changes to describe the resume, and `TurtleContext` construction sites gain the extra member. A parser-level test should cut the hub document from the cutter test at every ';' and ',' and check that the joined triples equal a single parse. It should cover a blank-label subject, a TriG graph cut after an inner '.', and a truncated text without `ends_inside` that still reports a problem.